The language combo's end-to-end test checks only the window title, redrawn captions and the market's licence after a switch. It does not check that tooltips change language, or that the install button keeps its custom-mode caption after a switch. It also does not cover a market whose language has no column in the multi-language table, such as "in" (hi_IN). That market should start fully in English: English language file, the table's English texts and the English combo entry selected. Analytics and the market's addresses should keep the market's own code. These gaps should be fixed and pinned down by tests.

Today the parameterised `LanguageSwitch` test does all the combo work inline. It clicks `languageCombo`, waits for the `SkinComboDrop` list and shoots it. Then it finds the entry's index with `comboIndexOf`. If the entry fits within the list's height, it clicks it. Otherwise it presses the down arrow from the English entry's position and then Enter. After that it compares the title against `Title_wndTitle`, compares a fixed set of controls against their reference look and opens the licence. Tooltips are never read, so a switch that redraws captions but leaves English tooltips would pass.

I want two more scenarios, and both need the same combo interaction. So I am pulling that sequence into a `chooseLanguage(app, longCode)` helper rather than copying it. It asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a list that never opens stops the test instead of carrying on against the wrong language. The arrow-key branch keeps starting from `comboIndexOf(L"en_US")`, because English is the entry selected when the window opens in these runs.

For tooltips, the layout's "@key" texts come from the text tables, and the community button's tooltip comes from the language file. A small `tableText` helper gives the expected table values. It sets the current language, reloads the tables, looks up the key, then resets the language to empty and reloads again, so later lookups in the test process are not skewed. I check `minimize_tip` and `close_tip` on `minbtn` and `closebtn` against the table, and `joinfacebookBtn` against the language file's `facebook`. `WindowDriver::tooltip` needs a look to confirm it exists and reads the live tooltip text. If it doesn't, it has to be added.

The custom-mode case opens `userdefinitionBtn`, switches to Korean and waits for the Korean title. It then mirrors the expected state in the skin map: custom panel visible, definition layout hidden, back layout visible, install button captioned with `Button_install_now`. The comparison then pins down that the caption survives the switch instead of reverting to the default mode's text. I still need to check that `mirrorLanguage` and `SkinMap::setVisible`/`setText` behave as this expects.

The "in" market is the real product gap. In `DMainFrame::fillLanguageCombo` an item is selected only when its code equals `localeCode_`. With hi_IN absent from the table, probably nothing gets selected, so "itemselect" never loads a language before the first paint. My fix is to remember the English item while filling the combo. If nothing ended up selected, I select English, log "no language entry for %s, English shown", and restore the model's and config's language. Selecting English would otherwise overwrite them with "en", and analytics and the market's addresses must keep "in". If a selection already exists, or no English entry exists, the function does nothing more.

The new test pins down the observable parts. It waits for that log line and checks the English title. It compares `installnowbtn`, `LicenseAgreementText`, `protocollinkbtn` and `titlename` against English references, and checks that `minbtn`'s tooltip is the en_US table text. `waitForMainWindow(L"en")` probably selects English references for a market whose own code would not match. That overload needs a look. Every new test ends with `closeAndConfirm`, so the process goes away cleanly.